The constant-batch generators for rotating a batch by one element and for masking its first or last element are private to the lattice code. Other SIMD kernels need the same shuffles and masks. They should be shared at the level of the common SIMD helpers, not copied into each kernel.

Right now the lattice code's own namespace holds four small generator structs. RotateUp and RotateDown give the index one place up or down, wrapping modulo n. FirstElement and LastElement give a bool mask for index 0 or n − 1. latticeRunSimd passes them to make_batch_constant and make_batch_bool_constant. It uses them to feed the carrier into the first element and to carry the last element across the vectors. None of this is lattice-specific. I could copy the structs into any new kernel that needs them, but that duplicates constexpr logic that should stay identical everywhere.

So I'm moving them into murmelio::simd, the namespace of the common helpers, right before the batch-apply helper. I'm deleting them from the lattice namespace and changing the four call sites to use the simd:: names. The lattice namespace keeps only the lanes constant. The definitions don't change, so behaviour stays the same. Existing lattice SIMD-versus-scalar tests should still pass, and it's probably worth a quick check that the lattice file includes this header.